The boot-loader engine sources do not match the project's formatting style. Several statements run past the column limit, and some wrapped calls are split in a way the formatter would not choose. A formatter check over these files should come back clean, so whitespace noise stops showing up in later reviews. Nothing about how the loader behaves should change.

In BootLoaderEngine, a few statements are laid out differently from what the formatter produces. The range-for in PhaseOf has the whole initializer_list of &handshake_, &transfer_, &flashing_ and &restart_ on the loop line. In OnPortReply, the Ethernet check that sets setup_.blockThreshold to BootLoadProtocol::kLongBlockThreshold sits on one line with its condition. SetPcBaud breaks its ReconfigurePort call right after the opening parenthesis, which is not how the formatter packs arguments. I will reflow these places and leave the tokens and control flow alone: the for header breaks before the list, the if body goes on its own line, and the LoaderSerialConfig argument stays on the call line with baud aligned under it. Doing it by hand would drift from the formatter again, so I will let the formatter produce the layout.

The same pass touches the sibling phase files. Their constructor initializer lists go one member per line. The one-line warning methods in the flashing phase are expanded, and long conditionals in the handshake, setup and restart code are wrapped. The header also marks the engine destructor override, probably because a lint rule asks for it. That compiles to the same code as long as a base destructor is virtual, which I still need to confirm. No new tests are needed: the existing loader tests should pass unchanged, and a dry-run of the formatter should report no changes.